Every form command and event handler repeats the same error handling: run the work, let an ending program pass through, undo some state, then show the "unexpected error" box. It is verbose and easy to get wrong. I want one shared way to do this. Start-up code outside this module also needs the repository-failure message, and this header should no longer pull in all of the Jet database services.

Right now handlers like frmDatabaseOpen::readRows and okOpen each wrap their work in a try block. They rethrow ProgramEnded, then reset something (the recordset, or gDBSIdToOpen) and call ShowUnexpectedError with their own first line. I'll declare one helper in this header, runShowingErrors. It takes the heading, the work and an optional onError. onError runs before the message, so the main window can close the repository before the box appears. The helper returns false on error and true otherwise, so a caller like okOpen can decide what to do next. The helper catches only std::exception, so ProgramEnded probably does not derive from it and passes through untouched; I should confirm that.

endWithRepositoryMessage sits in an anonymous namespace today. Main and StartProgram are leaving that source file, so the message becomes the public EndWithRepositoryMessage, declared here. Its modOptionsMaintenance include can go. Field and TableDef move into JetTableDef.h, which this header and modJetDatabaseServices now include. Files that relied on this header for the rest of modJetDatabaseServices need a check. Tests should pin down four things: onError runs before the box, a failure returns false, a clean run returns true with no box, and an ending program passes through with no message.